The staff renderer reaches tablature notes, marks, bourdons and meta-events through one catch-all header, MarkSeams.h. Its declarations belong to several drawing areas, so every caller pulls in all of them. Each caller should depend only on the area it uses. The tablature grace-chord drawing should keep drawing bourdons below the lines as it does now.

In DrawTabGraceChord, a note whose string is at or past tab->tuning.lines is drawn as a bourdon through DrawDiapason, which MarkSeams.h declares. Any other note gets its fret text from GetFretText, offset by 23. MarkSeams.h also declares DrawTabNote, DrawTabLetterBoxes, DrawSlur, DrawChordEffect and ApplySizeMark. That is why tablature, slurs and meta-events all depend on one header. The header is becoming MetaEventDispatch.h, which keeps only meta-event declarations. The other declarations move to their own headers under tablature/ and marks/. Keeping a forwarding header would only preserve the tangle. The bourdon function is now DrawBourdon, so this file drops the MarkSeams.h include and calls the new name.

DrawBourdon probably lives somewhere this file already includes, likely NotationGlyphs.h or TabFonts.h, but that still needs a look. If it is not visible, I need the correct tablature header. It also needs a look whether DrawBourdon keeps DrawDiapason's signature of stave, note, x and y, and whether it still returns the width it took. This call ignores the return value anyway. The other callers of MarkSeams.h need the same switch to the header they use. A test should draw a grace chord with one note past the last tuning line. It should check that the bourdon appears at the same spot as before and that fret letters on the lines are unchanged.